The game state currently mixes the rules of play (position, side to move, time used) with the computer's working memory, the influence survey, appearance settings and the clock. That makes the search depend on far more than the game, so it cannot run against one game with a separate set of working data. I want the game to hold only the game, with the computer's scratch and survey living beside it on the window. The replay tool's commands (set, survey, scores, dump, table) must keep behaving and printing exactly as before, including the promoted piece the dump reports.

Right now the replay driver hands the whole game object to everything. fields(g) lists the named tunables, survey_influence(g) refreshes the influence maps, prepare_search(g) and search_best(g, hooks, best) read and write the scratch through g.com, and table_named(form_->g, name) finds tables through the game. Once the computer's state moves out of Game into a Computer held on the Form, with its survey in com.survey and its scratch in com.scratch, and the look and clock move to the Form as well, every one of these calls has to name its real owner. So fields and table_named take *form_, survey_influence takes g.pos plus form_->com.survey, and prepare_search and search_best take form_->com next to g.

The subtle part is the promoted piece. check_promotion no longer receives the game, so it can no longer leave the promoted code anywhere that dump later reads. I don't want the search to reach back into the Form, because that would tie it to the window again. Instead SearchHooks gets a third callback that receives the promoted code of each board move found free to promote. In scores() I pass [this] and store the value into form_->promoted_piece. The turn path in the window does the same through its own hooks, so dump probably reports the same value whichever route ran the search. The hook is optional, so callers that pass empty hooks are not affected.

Other callers of these functions, such as human_mated and human_king_escapes, the evaluation, and the window's clock code, need the same rewiring. The compiler should point to any that remain. For tests, a replay script that runs scores followed by dump should give output identical to today's. That includes a position where a board move can promote, so the promoted piece field is checked. set and dump should round-trip a field, survey then dump should show the refreshed maps, and table should still reject unknown names.